The view and scheduler tests that need a drawing to still be running are timing-dependent. They build an oversized design (a thousand rotations, a fill, a thick pen, a small scale) and hope it lasts long enough to report progress, or to still be busy when the view closes. On a fast machine the drawing may finish first. Under a sanitizer it can take far longer than it should. Either way the tests prove little and can fail at random. These tests should control exactly when a drawing runs, so that they check progress reporting and clean shutdown every time.

Two tests lean on slowness today. aLongDrawingReportsItsProgress puts a second curve at the front of the composition, raises rotationsToMake to 1000, adds a yellow fill, sets the scale to 0.25, and then waits for progressed. It checks that the first report comes no sooner than kQuietMilliseconds and that the percentage falls between 0 and 100. goingAwayDuringADrawingIsClean sets up a similar heavy design, checks isDrawing() after the window is exposed, and resets the view. Nothing in either test makes sure a worker is really inside a drawing at the moment that matters. The "seconds of work" is a guess about the machine.

Making the design heavier would only move the flakiness somewhere else and slow the suite. What I want is a way for the test to stop a drawing at its very start and let it go when the test decides. The scheduler needs to offer a drawing start hook, DrawingScheduler::setDrawingStartHook, that gets the drawing's cancelled flag. The shared test support gets a HeldWork that counts arrivals and blocks until it is released or the drawing is cancelled. I wrap the two in a small RAII HeldDrawings in this file. It installs the hook when constructed and clears it when destroyed, so no later test inherits a hook that blocks.

With drawings held, the progress test can use the ordinary workerDesign plus a second blue curve. The report that comes after the quiet period must now say exactly 0, because the drawing is stuck before its first curve. I assert at least 200 ms between asking and the first report. Then I release the work, wait for pictureReady, and check that latest()->outcome.finished holds. That pins down both halves of the contract: there is silence at first, and the drawing completes once it is let go. The shutdown test waits until arrived() reaches 1, so a worker is definitely inside a drawing, and only then resets the view. This works because HeldWork::hold keeps looking at the cancelled flag every few milliseconds. When the view tells the worker to stop, the hold returns and the join can finish. If the hold ignored cancellation, destroying the view would hang until its 30-second cap, so that check is what the test really exercises.

A few edge cases need care. A released HeldWork stays open, so any later drawing in the same test passes straight through. The 30-second longest hold is a backstop, so a mistake in a test cannot hang the run for ever. The hook runs on worker threads, which is why HeldWork guards its counters with a mutex and arrived() takes the lock too.

While I am here I tidy the rest of the file to use the shared support. workerDesign becomes artDesign(500, 3, 2, 10) with the pen colour set on top. I still need to check that artDesign really gives a single colour and pen width 1, as the removed fields did. The local shown() wrapper only forwarded to shownBy, so every call site uses shownBy directly. The local kPatienceMs goes away, and it probably now lives in the shared test header. That needs confirming so the QTRY timeouts still compile with the same patience.

Other parts of the project change along with this. The scheduler has to call the start hook at the start of each drawing and pass its cancelled flag. TestSupport gains HeldWork and the design helpers. The printing tests move to the shared DrawnDesign and setDesign. I should run the whole suite, including under the thread sanitizer, to check that clearing the hook in the destructor leaves no drawing blocked after a test ends.